Opening game content is slower than it should be, and a few odd cases misbehave. Each content open looks for archives in every folder above it, and it scans each of those folders again every time. A pipe or device file sitting where a content file should be makes the game wait forever. A member or file too large for the remaining memory takes the game down instead of failing that one read. Save slots and settings each have their own temp-file-and-rename write, and those copies differ. I want lookups that stay quick and still see changes on disk, reads that refuse non-files and survive running out of memory, and one all-or-nothing file replace that saves can share.

Today `FindFolderEntry` first tries `Exists` on the exact name and on its UTF-8 spelling. If both miss, it opens the folder and reads every entry, folding each one as Shift-JIS and as UTF-8 until one matches. Each open of a piece of content asks the folders above it for archives, so the same folders are read again and again. I'll keep one listing per folder: a set of exact names plus two maps keyed by the folded names. Each map entry stores the entry's position in the listing. When both folds match, the earlier entry wins, just as in the old scan. `emplace` keeps the first entry for a given key, so duplicate folds resolve the same way too.

The hard part is knowing when a listing is stale. I'll `stat` the folder on every lookup and reuse the listing only if the device, inode and modification time all still match. Some file systems have a coarse clock, though, so a change made soon after the read might leave the mtime unchanged. For that reason I'll only trust a listing whose read time lies more than `kClockGrainNs`, two seconds, after the folder's mtime. A folder that is still changing gets read again until it settles. I'll cap the cache at 64 folders and clear it whole when it fills, which is simpler than an eviction order. `ReleaseAllDataFiles` clears it as well. A folder may be passable but not listable, or may fail to `stat`. In that case I fall back to the old exact-name `Exists` checks, so exact names still resolve without case folding.

`ReadDiskFile` uses `fopen`/`fread`, which blocks if a FIFO sits where the file should be. It also grows the vector chunk by chunk. I'll open the file with `O_NONBLOCK`, require `S_ISREG` through `fstat`, size the buffer once from `st_size`, and loop `read` while retrying on `EINTR`. A file that shrinks mid-read gets a zero read and fails, rather than returning a short buffer. A file that grows only yields the bytes counted by `st_size`. The resize goes through a helper that catches `bad_alloc`, clears and shrinks the vector, and returns false. `ReadArchivedFile` uses the same helper, so an oversized member fails only that one read.

For saving, slots and settings each wrote their own `.tmp` file, and the slot code made `SlotPath` carry a suffix just for that. I'll add one replace routine in this file. It writes `path + ".tmp"`, loops over short and interrupted writes, `fsync`s, closes, renames over the target, then `fsync`s the containing folder so the rename survives a power cut. It returns -1 when the temp file cannot be opened, and 0 when a write or rename fails, removing the temp file in that case. It also returns 0 when the folder sync fails, even though the file is already in place. Callers must treat 0 as "may or may not have landed". The folder is derived by hand for bare names and for paths directly under "/".

The slot and settings code then need to build their bytes in memory and call this. Settings will need a fixed-size buffer and a put-int helper, and the slot writer's temp logic goes away along with the `SlotPath` suffix. How each caller maps -1, 0 and 1 to what the player sees still needs a look. `Resize` sits in this file's anonymous namespace, so the tool side cannot rely on it.

Tests should pin down several behaviours. An entry created or renamed within the grain window is still found. A mixed-case name resolves to the first listed match when the two folds disagree. A listing is reused untouched once it is old enough. A folder without read permission still resolves exact names. A FIFO in place of a file returns false immediately. Replacing a file leaves either the old bytes or the new, and never leaves a `.tmp` behind on failure.